The in-process test host works only with the fixture plug-in. It casts straight to FixturePlug, lives in the fixture's namespace, pulls in the fixture header and gtest, and exposes the fixture's event log as a member. This blocks driving any other IPlug-style plug-in through the same entry and AEffect path. Separately, the editor test file carries its own private copies of a straight-alpha "over" helper and a per-channel near-compare, which other pixel tests need too. The host should work for any IPlug-style plug-in type, and the pixel helpers should be defined in one place and shared.

Today the in-process host takes the effect from VSTPluginMain and casts its object to FixturePlug. It includes fixture_iplug.h and gtest, and has an events() member that walks the fixture's EventCount/EventAt. Every test reaches the fixture by including the host header. So the dependency runs the wrong way: the generic driver depends on one plug-in. The editor panel test also defines its own over() and near(). over() is straight alpha onto an opaque pixel, rounded per channel with lround. near() allows a difference of one per byte.

I plan to turn the host into a template over the plug type, InProcessHostOf<Plug>, in an iplug_testing namespace. Besides the standard headers, it will include only iplug_base.h. The constructor cast and the plug member become Plug*, and HostReport and the automation list stay as they are. I will not make the host a base class with a virtual event accessor. The tests want the concrete plug pointer to reach fixture-only members such as RateAtLastReset and ClearEvents, and a template keeps that without casts. The event log belongs to the fixture, so events() leaves the host. It becomes a free eventsOf(const FixturePlug&) in the fixture header, next to an InProcessHost alias for InProcessHostOf<FixturePlug> and a using-declaration for HostReport. That way existing test code keeps compiling under the old names.

One detail to watch: the callback is static, so each instantiation gets its own report storage. The static reportLock and automations therefore become per plug type. That is fine while only one plug type runs at a time, but I should keep it in mind.

The test files must now include fixture_iplug.h and gtest themselves, since the host header no longer brings them in. Calls to host.events() become eventsOf(*host.plug). In the editor test I drop the local over and near and use iplug_testing::over and iplug_testing::nearPixel from a shared composition header. Those need to keep exactly the same rounding and the same tolerance of one, or the panel comparison changes meaning. That header still has to be written or checked.

For tests, the existing timing, host-face and panel suites should pass unchanged against the alias. That pins down that the template and the free eventsOf behave as before, including the three Mode ParamChange events after the knob drag and switch clicks. The new preset test constructs a bare IPlugVST directly. Having it in the same suite shows the base layer stands apart from the fixture.